The network and TLS tests each repeat the same several-line check that a traced `set --save` reached the emulator and wrote the reported P-Byte to the flash file. This duplication should be folded into one shared check, so both stay identical and easier to change.

Today the OverTheNetwork test and the TlsPorts test carry identical blocks. Each waits until the emulator has received as many bytes as the trace shows written after `receivedBefore`. Each compares those received bytes, in hex, with `set.tracedWrites()`. Each then opens the flash file, asserts it holds 3 bytes, and compares byte 2 with the `p_byte` the JSON reports. Keeping two copies invites drift. I'll move the block into the CliProcess support code next to `expectEnd`. It takes the set run, the `SimProcess`, the received count before and the flash path. The header gets a forward declaration of SimProcess, and the implementation includes SimProcess.h, QFile and cstdint.

Since ASSERT_* inside a void helper only returns from the helper, the caller's remaining lines would still run after a failure. Here the call is the last statement in both places, so that is fine. The TLS test no longer needs QFile, so I'll drop that include there. The checks stay the same, so the existing tests already pin the behaviour down.